With SaluteButtons turned on, the click effect at the pointer plays for buttons elsewhere but not for the password dialog's buttons. That covers Ok, Cancel, the addresses button and "?". The LAN waiting window's Ok and Cancel are also silent. Both should play the effect when the setting is on, and stay silent when it is off, so every button behaves the same way.

TFormPassword connects each dialog button's clicked signal straight to its handler, and the password context has no means to reach the main window's touch effect. TFormWait is the same: it only gets a TWaitLook and has no hook for the effect. My plan is to give TDialogArt a TouchEffect callback. TForm1::PasswordContext fills it with ShowTouchEffect, and each password-dialog button's handler calls a small Salute helper first. Salute plays the effect only when Settings.SaluteButtons is on and the callback is set. The wait window gets its settings through TLanSetupEnvironment, so the callback goes there and is copied into TWaitLook only when SaluteButtons is on. That way TFormWait just plays whatever it is given.

The tests run the dialog with the setting both on and off. For the password dialog, I click every TDadEdivoButton child and count the effect calls. The count must equal the number of clicks when the setting is on and zero when it is off, with at least three buttons present. For the wait window, I click Cancel as a client and expect exactly one effect call, or none when the setting is off.